When the route card setting is on, the PDF guide shows nothing of it. Each row should give its leg's bearing and time. Via points should get no rows. Each stage should close with a totals row and have its name head its columns. Then the printed guide can serve as a route card.

Today the guide header declares WriteGuide in two forms, one taking a PdfWriter and one making its own. Beyond the writer, both take only the waypoint list, settings and file names. The route card is filled in AccumulateRoute, but the guide has no way to receive it. The run passes a card, or null when the RouteCard setting is off. So I'm adding an optional const RouteCard* as the last parameter of both overloads, defaulting to nullptr. Existing callers and tests then keep the current layout unchanged. A separate entry point would duplicate the open, draw and close logic. I include route_card.h for the type. The comment should state the card's effects: a fifth field with bearing and time, via points dropped, a totals row ending each stage, and stage names as column headings.

The implementation has to forward the card to FindGuideColumns, DrawGuideFrame and DrawGuideRows. GuidePageContentMax must grow by the per-column and per-row card allowances when the layout has a route card, or pages may overflow their buffer. Tests should pin down that without a card the output stays the same. With a card, via points should vanish, totals rows should appear, and stage headings should replace the title.